Two faults in how contacts are saved and read. A text that begins with U+FEFF or U+FFFE, such as a name or note pasted with a byte-order mark, loses those leading characters when stored, so it reads back different from what was saved. Also, a contacts table made by another program with the same columns in a different order is read wrongly, because values end up in the wrong fields. Both should work: every text should be stored and read exactly as sent, and each column should reach its own field whatever its position.

Today the store reads rows with SELECT * and turns them into a Contact by position, through the public static fromRow. That only works when the table's columns are in the order our own CreateTableSql gives. Texts go to SQLite bound by the driver as UTF-16. SQLite treats a leading U+FEFF or U+FFFE in bound UTF-16 as a byte-order mark, so it drops it, and a swapped mark also changes how the rest is read. The stored bytes then differ from text.toUtf8(), and the contact read back differs from the one sent.

For reading I want each query to list its columns by name. A list of the 23 text columns in the order of a contact's texts, plus customCount and id, gives one fixed order for contactOf() to read, whatever the table's layout. A static_assert can tie that list to SearchRow::ColumnCount. Reordering by name from the query record at read time would also work, but a fixed column list is simpler. It also lets the text columns be read as blobs for UTF-8 files, which avoids SQLite's conversion turning U+FFFE and U+FFFF into U+FFFD. The decoding then has to keep a leading U+FEFF, so the header probably needs a shared decoder that also serves the index code. fromRow goes away. Binding must likewise stop sending a leading mark through UTF-16. How best to do that on the write side still needs a look where the statements are prepared.

The index code's model of what SQLite stores, sqliteUtf8, must now count a leading mark as kept. Its appendUtf16 helper, which copied SQLite's UTF-16 conversion, probably becomes unnecessary. The randomized tests should add U+FFFE and U+FEFF to the alphabet, add a blob that begins with the UTF-8 mark, and search for texts that lead with a mark.

In this test file I want two new tests. The first, textsAreStoredAsSent, puts a marked text into several fields: name, firstName, notes and customValue6. The cases are a single U+FEFF, a swapped U+FFFE, two marks, and both together. It checks hex(column) against the UTF-8 of the text and that findById gives the contact back unchanged. It then updates the contact to the text doubled, so the mark is no longer only at the start. After that, find, all and search(text) must each return the changed contact, and remove must empty the table.

The second, columnsAreReadByName, rebuilds the table from ExpectedCreateTable's column definitions in reverse order. It checks that all 26 are there, then inserts two distinct contacts. find and a search for 字 must return them intact. Saving a read contact unchanged, as the form does, must leave both rows exactly as they were. That catches a write that scatters values by position. It needs <algorithm> for std::reverse.